The thumbnail cache reader believes damaged or out-of-date thumbnails. A cached PNG cut short, or whose header claims more rows than its data holds, is still handed back as a found thumbnail with rows never decoded. A failure record is believed the same way. A picture replaced by a file keeping its modification time and size (cp -p, rsync -t, an extracted archive) keeps its old thumbnail, because only the modification time is compared. Such thumbnails and failure records should read as missing, so the picture gets thumbnailed again rather than showing garbage or the wrong image.

The reader in the cache implementation accepts any regular file under the size limit whose first bytes carry the PNG signature and an IHDR with sides no larger than CACHED_THUMBNAIL_SIZE. It then decodes it with a GdkPixbufLoader. The trouble is that the loader closes without an error when the image data stops short, and it leaves the rows it never reached as they were. So closing without error proves nothing about the pixels. Staleness is judged from the URI and the modification time recorded in the PNG. A replacement file that keeps those shows no change at all.

For completeness I want two checks. Cheap first: the file has to end in a whole IEND chunk, and those twelve bytes are fixed. That catches any cut through the data or the trailer. It does not catch a header that claims more rows than the compressed stream delivers. For that I plan to count rows through the loader's area-updated signal and require that every row up to the height was reached. Comparing the file size against the dimensions would not work, because compressed size says nothing about the row count.

For the replacement case, the stamp gains the change time and the inode, filled from stat. The standard keys thumbnails on modification time alone, and I can't rewrite what other readers write. Instead I compare the cache file's own modification time with the picture's change time. A thumbnail written no earlier than the picture's last status change is current; one even a nanosecond older is not. Failure records follow the same rule. Extending FileStamp means every initializer of it needs updating, for example the picture store test's STAMP, which should also check that a change in ctime, its nanoseconds, or the id makes the stored picture not found.

The tests here should pin each kind of damage separately. Starting from a real 40 by 30 thumbnail, I write back three variants, each of which must read as THUMBNAIL_MISSING:
- the first half of the file;
- the whole file less its last twelve bytes, so the IEND is gone;
- the whole file with the height byte at offset 23 set to 60.

In the third variant the IHDR CRC has to be recomputed over the chunk type and data, bytes 12 through 28, and stored big-endian at 29. Otherwise a CRC rejection would mask the row check I mean to test. That needs a small CRC-32 helper, plus helpers that read and write whole files with fopen, hence the cstdio include. A failure record cut by six bytes must also read as missing.

The staleness test writes an 8 by 8 thumbnail and stats the cache file. It sets the stamp's ctime to that file's mtime exactly, which must read as found, since equal counts as current. One more nanosecond must read as missing. Adding a nanosecond can carry into the next second, so the test has to normalise 1000000000 into the seconds field. Then a failure record is written, and a ctime ten seconds later must read as missing too. A failure recorded before the picture changed says nothing about the new file.

The earlier test's unwritable cache behaviour and the one-line warning are left alone. These additions sit after it in a fresh anonymous namespace for the helpers, using the fixture's existing picture, stamp, expectedFile, expectedName and entries.